In the communication settings ("通讯设置"), the operator can pick a COM port name but cannot choose the physical serial device the instrument is actually plugged into, such as a USB-serial cable. The program therefore cannot be pointed at the instrument without setting up the port mapping by hand. A "选择设备…" action in the settings should list the serial devices present, let the operator pick one, and make the main window connect to the instrument through that device. The status bar should show which device the port is routed to, so the operator can see where the program is talking.

The main window's device tests already have the pieces for an end-to-end check. StartWithoutInstrument brings the window up with nothing attached. TSimProcess runs the instrument simulator behind a pseudo-terminal whose path is LinkPath(). The status bar reports the connection state in panel 0 and the port in panel 2. What is missing is a way to go from "here is a serial device" to "this is the port the program opens". A test also cannot rely on whatever hardware happens to be on the machine, so the list of devices has to come from a source the test can replace. I want that list to be injectable. The test feeds it a single entry for the simulator's terminal, named qk4820-sim, and then clears the source again, so later tests see real enumeration.

The flow runs through two nested modal dialogs: the settings form opens, and the device chooser opens from inside it. Each click blocks until its dialog closes, so I drive the dialogs with chained QTimer::singleShot callbacks that find each one through QApplication::activeModalWidget. One catch: an ASSERT inside a lambda only returns from that lambda. A missing chooser would therefore not stop the test on its own. For that reason I set a `chose` flag only after the chooser has accepted its selection, and I assert on the flag once the settings click returns.

The test should pin three things. First, after the settings are accepted, panel 2 reads as a COM port routed to the chosen terminal. The expected prefix is "COM3 → /dev/pts/", probably because COM3 is the port the settings dialog currently has selected, which still needs a check. Second, clicking btnUpdateList then reaches the simulator, so gbConnected becomes true. Third, panel 0 shows "已连接". If the connection fails, the collected message texts go into the failure output so the reason is visible.